While a "Repeat" series runs, closing the program's windows does not reliably stop it. Closing the reduction window works, but closing the plot window is simply refused and the series keeps going. The same happens when the window manager closes the plot window while a box of the series blocks it, when Qt closes every window (as at the end of a desktop session), and when the application quits. Any of these closes should end the series at the step under way. The plot window should then close, and a quit should end the program.

Today only the reduction window reacts to a close during an operation. `closeRequested` sets `ctx_.stopRequested` and `closeAfterWork_` and closes any active modal box. When `guarded` sees the outermost operation end, it posts the window's own close. The plot window's `closeEvent` just ignores the close while `busy_()` holds. That refusal is worse than it looks. Qt offers no further window a close after one is refused, so when `closeAllWindows`, or the quit that does the same, reaches the plot window first, the reduction window never hears about it. The series runs on. Qt's order differs with the windows, so this fails only some of the time.

My plan is to give the plot window a `closeDuringOperation` callback. It fires from its `closeEvent` and from a `CloseRequestWatch`, which also catches the window manager's close while a modal box blocks the window. The reduction window answers it in `plotCloseRequested`. That function does nothing when idle or `ending_`. Otherwise it requests the stop, marks `closePlotAfterWork_`, and closes the modal box. At the end of `guarded` the plot is closed through a zero-delay timer, unless the whole window is closing anyway. The flag is reset either way, so a stale request never closes the plot after a later operation.

For the quit, I install an application-wide event filter and treat `QEvent::Quit` as `closeRequested`, before Qt hands closes to the windows. I still need to check whether `closeRequested` guards on busy by itself, as it probably should when idle. The filter passes the event on, so the quit continues. A test should try each way of closing, and repeat the every-window close and the quit many times with fresh windows because of Qt's ordering. Each time it should check that the series stops early and that the windows close.